Several maintenance screens repeat the same small widget code. Each one builds a text box sized to a database column, fills a country or state combo with a blank first entry followed by the names from the database, or resets filter fields by hand. The copies have begun to drift apart. I want one shared way to do each of these, so that every screen behaves the same and new selection dialogs stay short.

Today the selection-parts source has a helper, countedField, which builds a QLineEdit, names it, and fits it to a PRODUTO column through ColumnFit::fit. The table name is hard-wired there. The same three lines also appear in the company inclusion dialog, the company tab panel and the products-per-unit tab, each with its own table (EMPRESA, UNIDADE). Country and state combos are filled by the same loop in several places. Some of those loops clear the combo first and some do not. I'll pull out a column field that takes the table as a parameter and have countedField call it with PRODUTO, so its maxLength and rule check work the same as before. I'll also add a list filler that always clears, adds an empty item, and then adds each entry's name with its code as item data. Making the empty first item part of the shared code matters because "no filter" depends on index 0 being blank.

I also want a reset for filter fields, taking an initializer_list of QWidget pointers. It qobject_casts each one: a line edit is cleared, a combo goes to index 0, and any other kind is left alone. The header needs QComboBox forward-declared and selectionsql.h included for Entry. The call sites switch over, and columnfit.h is no longer included where it was only needed for this. One state loop in the inclusion dialog is probably left as it is for now. A test should check that the filler clears old items, puts a blank at 0 with entries after it carrying their codes, and that the reset empties text and sets combos to index 0.